The upload window reaches straight into the rights panel's internals: its chooser, grid, group list and department tree. It mirrors them as public pointers of its own. The panel should expose what the window needs through its own interface, and it should hold its click handling in one place, so the window stops depending on the panel's widgets.

Today the upload window copies the rights panel's Picture3, MSFlexGrid3, List1, TreeView1 and addButton into its own public members and works on them directly. It also mirrors dozens of controls from its input and query areas. I want the window to go through the panel instead. The panel should hand out its department tree as a KeyedTree reference, fill its download group list from a QStringList, and report whether its grid is visible rather than the chooser. The panel also gets Q_OBJECT, probably so it can carry signals as the window stops wiring the inner widgets itself.

Inside the panel, MSFlexGrid3_Click and MSFlexGrid3_DblClick repeat the same preamble. Each hides the chooser, bails out on a grid with only its header, places the add button and checks for an empty department cell. I am folding that into one private helper. It returns the clicked row, or 0 when there is no right there. Row 0 is the header, so 0 never collides with a real row. The single click still also requires the Action column.

Alongside this, the local codeOf and secondPart helpers give way to the shared codePart and namePart; namePart returns an optional name. A missing name part still fails with the same text.

Tests should pin down that clicking on an empty row or on the header-only grid does nothing beyond hiding the chooser and, on an empty row, placing the add button. They should also check that a cell without a name still reports the missing-part error.